The way panels can't be translated properly. The Crossover Designer button's tool tip and accessible name, and the "Accepts …" hint on a rejected value, are fixed English. The way title in screen-reader names comes straight from the model, untranslated. Longer translated captions and check box texts overflow the space the layout gives them. Once combo items are shown translated, choosing one would send the model the translated text instead of the item it knows. The panels should read fully in the user's language, fit their layout, and keep the model in its own terms.

Right now WayPanel builds its labels and check boxes with plain Qt widgets, and its texts from English literals. The "..." button next to each panel gets its tool tip from a QStringLiteral, and nameControls gives it the accessible suffix "Crossover Designer" as another literal. nameControls also takes the way's title with QString::fromStdString(wayTitle(way_)), so a screen reader hears the model's internal title. markValue builds its "Accepts %1." tip from a literal too. None of these can reach a translation file. Other dialogs are moving to tr() in the same pass: the drivers dialog, the crossover designer and its dialog. The way panels have to follow, or the program comes out half-translated.

The literals become tr() calls in WayPanel's own context. For the way title in accessible names I want the same wording the user sees, so I go through the shared shownWayTitle helper from the shell texts header. The drivers dialog names its rows that way too, so a way sounds the same in both places. The panel caption and the combo prefix ("Way, …") then match what is on screen.

The combo handler is the subtle part. It currently sends combo->itemText(index).toStdString() to panelComboChosen. That only works while the shown text equals the model's item string. Once items appear translated, the model would get words it does not know. So the handler should ask modelItem(combo, index) for the model's own item. Probably that reads what the sync code stored with each entry, so that helper needs a look to be sure it falls back sensibly when nothing is stored. Keeping the original item beside the shown text is better than reverse-looking-up the translation. Two items can translate to the same words, and a lookup would break silently when a translation changes.

Translated captions are often longer than the English ones, but the twip geometry is fixed from the panel layout. Rather than resize or wrap inside a fixed rectangle, labels and check boxes should elide the way the combo box already does through ElidingComboBox. A caption too long for its place ends in "...", and the whole text goes in its tool tip. So the caption label becomes an ElidingLabel and the check box an ElidingCheckBox. lastCaption_ still points at the label, so whatever reads it for accessible names should get the full text, not the elided one. That needs checking. A tool tip set by the eliding widget also must not clash with any tool tip the panel sets on the same control.

Tests should check that choosing a combo entry sends the model item even when the shown text differs. They should check that an overlong label or check box text shows an ellipsis with the full text in its tool tip, and no tool tip when it fits. The Crossover Designer button's accessible name should read "<shown way title>, Crossover Designer". The invalid-value tip should still read "Accepts …" in English, and clear when the value is accepted.